There is no quick way in the main window to get back to a script project opened earlier. File needs a Reopen list of recent projects, and a project that has since gone missing should be dropped from the list with a message. Dragging project or text files from a file manager onto the window should open them just as Open does. Icon-only toolbar buttons, and the toolbar extension buttons, are read as blank by screen readers and need names.

Right now the main window header exposes openFile, which opens ".krv" files in project mode and any other file in text mode. The File menu has nothing that remembers past projects. The window declares only closeEvent and showEvent among its event handlers, so it takes no drops. I am giving it a Reopen submenu held in m_reopenMenu, reachable through reopenMenu(), and fillReopenMenu runs on aboutToShow so the list is read fresh every time the menu opens. Picking an entry goes to reopenProject(path). When the file is missing, that call removes the entry and shows a message instead of failing. Projects get recorded when openProjectWindow opens one in project mode and the file exists. I also install an event filter on each project form, which is probably why eventFilter is being overridden here. I need to check how RecentProjects stores entries, and whether the key is the path as given or the resolved path.

For drops, dragEnterEvent should accept local file URLs only, and dropEvent should send each one through openFile so drops and Open behave the same. Qt's own toolbar extension and menu-bar buttons carry no accessible name, so nameToolBarExtensions sets names on them after the toolbars exist. Tests should cover: the Reopen menu comes right after Open, a missing project is pruned and a message shown, drop routing for .krv and for other files, and non-empty accessible names on those buttons.